Two tests each repeat the same fork, pipe and SIGKILL sequence to check what a piece of work leaves on disk when its process is killed like a crash or power cut. This should be one shared test helper, so new crash-survival tests stay short and consistent.

Today the download-resume test and the cache save test each build a pipe and fork. The child runs the work and writes 'y' or 'n', then pauses forever. The parent reads one byte, SIGKILLs the child, reaps it with waitpid and compares the byte. The two copies are identical apart from the work, and each test file pulls in csignal, sys/wait.h and unistd.h only for this. I'll declare answerOfKilledChild in the test-support header, next to evaluate. It takes a std::function<bool()> and returns std::optional<bool>, which is empty when the child reported nothing, so callers can tell "never answered" apart from "answered no".

The contract I'm writing down says the child may have died or hung for a minute, so the parent's read needs a time limit rather than a bare blocking read. That has to be built in the implementation. A child that fails to write must still end up killed and reaped, and the pipe must be closed on every path. The child should leave with _exit so it never runs the parent's cleanup. Both tests then collapse to the helper plus two QVERIFYs and drop their system headers. A test should pin down that the data is already on disk after the kill, as both callers check.